The test fixture for the EPANET menu repeats the same setup that other window tests use: pointing APPDATA at a temp folder, resetting settings, the log, warnings and the selected object, then starting the program. It should share one common start-up instead, so the tests stay in step.

Today init() in TestEpanetMeny does a full window start by hand. It sets APPDATA to dir.path() + "/appdata" and calls ResetSettingsState and ResetLog. It clears AdvarselListe, resets ValgtObjekt to an empty RorRecord, sets SlettAdvarselListe to true, installs the QtPlatform with SetPlatform, and finally calls StartUp with no arguments. Other window tests probably carry the same block, and when one of them gains a new reset step the copies drift apart. I want a single helper in the test support folder, StartVindusProgram, which takes the appdata path and the platform pointer and does that sequence. init() then becomes one call.

The file also includes advarsler.h, hs_reg.h and textfil.h, and it needed them only for those resets, so those includes go and the support header comes in. The helper must do the same steps in the same order; in particular SetPlatform has to come before StartUp. cleanup() still clears the platform. The existing menu tests should pass unchanged, and they are the check that nothing in the setup was dropped.